Deleting a dbt-created schema fails on Postgres and Redshift. The temporary macro runs a DROP SCHEMA statement that names the schema with its database in front, and those warehouses reject that form. The drop should use the form each warehouse accepts, and the drop should stay committed. Separately, deciding whether a schema name is plain should not depend on the process locale's idea of a letter.

Today delete_schema builds a macro that renders "DROP SCHEMA IF EXISTS {{ relation.without_identifier() }} CASCADE;" into delete_stmt. In a real run it passes delete_stmt to run_query. The relation comes from dbt, so its quoting policy matches what dbt created. But without_identifier() still carries the database, and Postgres and Redshift refuse a database-qualified schema in DROP SCHEMA. run_query also probably leaves the drop uncommitted, and that still needs a look. Rewriting the SQL per dialect would duplicate knowledge the adapter already has. The macro already has `relation` in scope, so the real run will call adapter.drop_schema(relation). That renders the schema in the form the warehouse accepts and commits the drop. Dry runs keep logging delete_stmt as before. That text is only informational and still shows the qualified form, which seems acceptable, but I will note it in a comment.

While I am in this file, is_plain_name uses std::isalnum. That depends on the C locale, so under some locales bytes outside ASCII could count as letters and slip a name through unquoted. I will restrict it to ASCII letters, digits and underscore. Tests should check that a non-dry-run delete on Postgres emits an unqualified drop and that the schema is gone afterwards. They should also check that a name with a non-ASCII byte is not plain regardless of locale.